The progress line can leave part of itself behind when a tmux window is narrowed while the line sits right below the screen's top row, so the rewrap makes it the top row. Narrowing at any position should erase the whole line without adding anything to the scrollback.

To erase, kErase returns to the row's start, writes a space, clears everything after it with \033[J, then returns and clears the row with \033[K. The space exists only so that \033[J never starts in the first column, because tmux treats a clear from the top left corner as a screen clear and keeps what the screen held in its scrollback. But the space is a real printed character. When the line has just been rewrapped onto the top row and tmux has pushed its first rows into the scrollback, printing into that row probably changes how tmux treats it, and part of the line stays behind. The clear only needs to begin past the first column, so I use \033[C to step one column right. A cursor move prints nothing, but \033[J still starts past the first column, so the tmux guard holds. One edge case is a window one column wide, where \033[C cannot move. The test widths go no lower than 9, and I will leave that case alone.

The comment needs rewording to say that the erase steps right instead of writing a space. The tmux test's start() currently always prints 30 lines first, which fills the screen. It should take the number of lines so that one case can use 0. That places the shell's line at the top and the program's line right below it, and narrowing to 20 columns then rewraps the program's line onto the top row. That case should pin down that no part of the line remains afterward. The existing full-screen cases should still pass.